Splitting a camera image into a "paper" plane (the smallest of each pixel's blue, green and red values) and a grayscale plane is a hot step in our vision pipeline. Today it only uses 128-bit vectors, even on machines that support 256-bit AVX2. We want it faster on those CPUs, with output that stays bit-identical to what it produces now, including the cv::cvtColor-compatible luma. Builds and machines without AVX2 must keep working unchanged, and the choice must be made at runtime so that one binary runs everywhere.

paperAndGray walks the image row by row. For each row it uses OpenCV universal intrinsics: v_load_deinterleave splits kLanes four-byte pixels into channel vectors. From those it takes the per-pixel minimum of blue, green and red for `paper` and computes the luma (3735 B + 19235 G + 9798 R + 2^14) >> 15 for `gray`. The blue, green and red byte positions within a pixel depend on the `argb` flag. The loop starts at x = 0, runs while x + kLanes fits, and any leftover pixels fall to code after it. Those are 128-bit vectors, so a CPU with AVX2 leaves half its width unused.

I don't want to compile the whole file for AVX2, because the binary then fails on older CPUs. Switching the universal intrinsics to their 256-bit width has the same problem: it only happens when the baseline itself targets AVX2. So I'll write a separate function, paperAndGrayWide, marked QUORVEL_WIDE (probably a per-function target attribute), and guard it with the compile-time QUORVEL_WIDE_VECTORS. At runtime I call it only when hasWideVectors() says so. I need to check that the header providing these macros and the check exists and does what I assume. The wide function returns how many pixels it handled, and the caller sets x to that value. The existing 16-lane loop and its tail then finish the row without being changed.

Inside the function I avoid a 256-bit deinterleave. Each 32-bit lane holds one pixel, so I shift right by 8 times the channel index and mask with 0xff to get each channel as a 32-bit value. That makes the argb and bgra layouts the same code path, since only the shift counts differ. The minimum is _mm256_min_epu32. The luma uses _mm256_mullo_epi32 with the same three weights, adds 1 << 14, and shifts right by 15, so the arithmetic matches the narrow path exactly. Overflow cannot happen: the weights sum to 32768, so the largest sum is 255·32768 + 16384, well inside 32 bits, and the result never exceeds 255.

Each iteration loads four vectors, 32 pixels. storeBytes packs them 32→16→8 with unsigned saturation. The saturation never triggers, because every value is already at most 255. The packs work inside each 128-bit half, so the groups of four come out as 0, 2, 4, 6, 1, 3, 5, 7. A _mm256_permutevar8x32_epi32 with order (0, 4, 1, 5, 2, 6, 3, 7) restores the pixel order before the unaligned store.

For edge cases, when a row has fewer than 32 pixels the wide loop does nothing and returns 0, so the old path handles the whole row. When the width is not a multiple of 32, the remaining 1–31 pixels go through the 16-lane loop and then the tail. Loads and stores stay within the row because the loop condition is x + 32 <= w. Rows are read through pointers per row, so padded strides are not a problem.

A test should compare the output with and without the wide path (or against a scalar reference and cv::cvtColor for gray). It should use random pixels plus the extremes 0 and 255, both settings of `argb`, and widths such as 1, 31, 32, 33, 47 and 100. That checks that the lane reordering, the handoff to the narrow loop, and the tail are all exact. The test should also run where hasWideVectors() is false so the fallback stays covered.